A download cannot be stopped while the port is still opening. A TCP connect, an echo probe or waiting for a FIFO's reader can hang before the progress window appears, and Ctrl-C or a termination signal is ignored until then. When the open does end because of a stop, the run reports a failure instead of a cancellation.

An unknown port name is a second problem. Today it quietly accepts the whole image and sends nothing, and the font set is built for no reason first. A download should reject an unknown name up front with a clear message. Serial device paths such as /dev/ttyUSB0 should also be paced like COM ports.

Right now `DownloadRun` installs the port's cancel check inside `OpenPort`, and only after the first successful open has created the progress view. `StopRequested` also looks only at `m_view->CancelRequested()`. So during the first `m_port.Open` nothing can cancel the open's waits. The host's own stop (Ctrl-C, a signal) is never consulted here. When the open returns false, `OpenPort` always answers `Outcome::Failed`. The port context now also asks `host.StopRequested()` in `Cancelled()`, and the TCP backend returns quietly on a stop during the probe. That means the run has to tell a stopped open apart from a broken one.

I'll set the cancel check in the constructor. The lambda is safe before a view exists because `StopRequested` guards `m_view`. `StopRequested` will OR in `m_host.StopRequested()`, so a terminal stop counts even without a progress view. `OpenPort` will map a false open to `Outcome::Cancelled` when a stop is pending, and to `Failed` otherwise. I'm not leaning only on `PortContext::Cancelled` here, because the run's own outcome still has to reflect the stop.

The plan loop will check `StopRequested()` before each step and `Abandon()` if set, so a stop that lands between an open and the next send ends things before bytes go out. I still need to check what `Abandon` reports when no view exists yet. `ClearCancel` after the view comes up only resets the view's flag, not the host's, so a host stop survives it.

For port names, `Send` currently decides pacing with `starts_with("COM")`. `KindFromName` now maps a leading '/' to `PortKind::Com`, so I'll compare kinds instead and device paths get serial pacing. `CDevicePort::Open` now refuses names that `IsKnownPortName` rejects. On its own that check would only fire after the font set is built. So `BuildAndDownload` should reject early through a small shared helper that shows `UnknownPortText` and returns false. The CLI set-com command reuses the same helper. The header comment for `BuildAndDownload` should say it fails without a build for an unknown name.

Tests should pin down several cases:
- A stop raised during the first open (a probe or connect that blocks) yields Cancelled, shows no failure message and sends no data.
- A host stop set before the first step abandons the run.
- An unknown name such as "COM0" or an empty string makes `BuildAndDownload` fail with the unknown-port message and never invoke the builder.
- A "/dev/ttyUSB0" port goes through the serial branch of `Send`.